The MRX520 property page source and its main-page tests do not follow the project's formatting style. Includes are grouped inconsistently, and several statements are wrapped at the wrong width. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behavior.

In CPropertyMRX520.cpp the POSIX header strings.h sits among the standard C++ headers after the Qt block. The formatter's include ordering probably wants system C headers in their own group right after the file's own header. The call that selects the alternative-screen text from platform::GetU16(image, kOffAltScreen) is split across two lines, yet it fits within the column limit, so it should be a single line. Nothing about what UpdateControls reads or returns changes. It still sets the language index, the volume step and the alternative screen, then defers to CMRXPropertyPage::UpdateControls.

The test file for the main page has the same kind of drift. The rows table alignment, the StoreInUnit call that runs too long, the qWaitFor expectation and the id loop header all need reflowing. I'll run the formatter rather than hand-edit so the output matches the formatter's own rules. No new test is needed. The existing tests, such as AlternativeScreenTimerShowsItsItemOrOff, should pass unchanged, which confirms the reformatting is purely cosmetic.